When the kept original copy of the game's executable has disappeared, pressing Restore in the window still asks the yes/no question and then starts a run that can only fail. Instead, the window should check first. It should tell the user plainly that no original copy exists, run nothing, and leave the restore button disabled.

Right now restoreOriginalExecutable asks kRestoreQuestion, then askBeforeRun, and only after that does restoreOriginal notice the copy is missing and report it as a failed run. The window test follows this: it queues a "yes" answer and expects a third status. I want the restore planned before anything is asked. planRestore(path) decides up front. If there is no copy, its message goes straight to messages_.inform and nothing runs. An untrusted copy is not asked about; the run itself refuses it and says why. Only a usable copy gets the question, now worded by restoreQuestion(plan), followed by prepareRestore for the read-only prompt.

restoreOriginal takes the plan, so the run tests need a small helper that plans and then restores. The window test should drop the queued answer and expect the status count to stay at 2. It should also assert the exact message text naming the copy's path, and check that the button ends up disabled.